Several files around the level-finished screen and its star-award tests do not follow the project's formatting style. Trailing comments are misaligned, initializer lists are wrapped by hand, lines run over the column limit, and includes are out of order. I want these files brought into line with the formatter's output and no behaviour changed, so that later diffs show only real edits.

The star-award test file has two spots the formatter would rewrite. In one, the trailing comments on the "REACH" and "NO CRASH" expectations do not line up with the longer comment on the kGoalOpenStarModel line below them. In the other, the braced list of Case values in the range-for of NoAwardForDownloadedLevelsTestRidesOrBadRecords is wrapped by hand. I will align the three comments into one column. I will move the initializer list onto its own continuation lines after the colon and pack the cases to the column limit. Nothing about what the tests assert changes. The Case values, including the INT_MIN checkpoint case, stay exactly as they are, so the formatting edit should not touch any test's outcome.

The same cleanup runs across the related files. In the level-finished source, the FinishedButton initializers get the formatter's wrapping. In the header, the kPraiseWords table is re-padded into even columns and the FinishedButton member comments are realigned. In the level-finished test, the <functional> include moves after <cmath> to keep the includes sorted, and over-long lines and dense case tables are broken one element per line. I am not refactoring anything by hand here. The job is to leave exactly what the formatter produces. The check afterwards is that the build still compiles and the existing tests pass unchanged, which is the only evidence that this is layout-only.